When a long DVH table is read in two halves side by side, the second half's points are copied onto the end of the first half's before the structure gets them. On big files this is a wasted pass over many points. Handing the second half over as it is would avoid that copy.

Today the keeper hands each table's points to a structure through a double-buffered `Scratch()`. The keep is deferred, with a copy from the other scratch into `m_copy` for the structure at `m_copyIndex`. The block reader reads a long table in two halves and has to splice the second half's points onto the end of `points` so that everything sits in one vector. That is an extra copy of every second-half point, and the keeper then copies it all once more.

I'll give the keeper a second, equally double-buffered vector, `Tail()`. `Keep` will treat the scratch points followed by the tail points as one list, and it leaves both empty afterwards. The pending copy in `m_copy` then draws from both the other scratch and the other tail. The tail can only be used when the second half ends the table. If more rows may follow, they have to come after the second half, so in that case it still gets appended to `points`.

The read callback passed to `ReadBlocks` gains a tail parameter. The plain-text parser just ignores it, which works because its tail stays empty.

Tests should check two cases. A long table split in halves must yield points in the same order as a sequential read. A table whose halves are followed by more rows must keep those rows last.